The sample-game benchmarks give numbers that are hard to read. The headless frame rate counts the time the headless backend spends copying each frame into its record, and that copy is not engine work, so the engine looks slower than it is. The first-frame time also has nothing to compare against: nobody can tell whether it is good or bad. I want the headless frame rate to show engine work alone, with the figure that includes the copy still reported beside it. I also want the engine's start-to-first-frame measured against a plain SDL2 program doing the same steps, so the overhead is visible.

Right now `TimedPresent` wraps the backend's Present, stamps the first and last presents of the main window, and posts the close request after `stopAfter` of them. `FramesPerSecond` then takes `Log.last - Log.first` as the elapsed time. On the headless backend that span includes every call into `HeadlessPlatformOps()->Present` after the first. That call only copies the frame into the backend's record, which stands in for a screen. So the headless fps mixes engine throughput with a memcpy that a real program would never do.

I'll time the backend call itself. `before` is taken ahead of the call and `now` after it. The difference goes into a new `inBackend` field on `PresentLog`, but only once `Log.presents > 0`. The first present's own cost ends where `first` is stamped, so it sits outside the measured span and must not be subtracted. The last present's cost ends at `last`, so it sits inside the span and must be. That means the accumulation has to happen before the main-window check, and that check moves below the timing. As a result, presents of other windows that fall between first and last are also taken out, which is right: they are backend copies too.

The subtraction applies only when the backend is the headless one. On SDL, Present is real presentation and belongs to the frame cost. I'll also keep a second counter holding the rate over the whole span. Anyone comparing against older numbers, or wanting the copy included, still has that figure, and the gap between the two shows what the copy costs.

For the first frame I want a reference point. The reference is a minimal SDL2 program that does the same steps:
- bring up the video subsystem;
- create a hidden window and a renderer;
- read the game's picture files from disk and decode them with bare libjpeg-turbo (straight to `JCS_EXT_BGRA`) and libpng's simplified API (`PNG_FORMAT_BGRA`);
- show the window and put the background up once through a streaming `SDL_PIXELFORMAT_ARGB8888` texture.

The pictures are written once to a scratch folder from `SampleLayers()`/`SampleLayerFile`. That way file reading counts, as it does for the engine. The background must decode to `SAMPLE_WIDTH` × `SAMPLE_HEIGHT` or the round fails. Each round ends with `SDL_Quit`, so the next one starts cold like the engine does. Among the other changes, the SDL backend now makes a window's renderer at its first Present rather than at creation. The engine's first frame therefore probably still pays for a renderer, and the comparison stays fair.

Engine and minimal rounds run interleaved through `RunInterleavedTimed` from the shared ratio helper, with the round count as the argument and a single iteration. That way machine drift hits both sides alike, instead of two separate benchmarks drifting apart. Several edge cases need handling:
- With no `DISPLAY`, I set `SDL_VIDEODRIVER` to `offscreen`, without overwriting a value the user already gave.
- `SDL_HINT_NO_SIGNAL_HANDLERS` keeps SDL from taking over signals across repeated init/quit.
- Any run that doesn't reach a frame, whether an engine failure or a -1 from the minimal side, marks the benchmark with an error instead of reporting a bogus ratio.

Once this runs, I need to check three things. On headless, the engine-only fps should never be below the rate that includes the copy. The SDL frame numbers must stay unchanged. Both sides of the first-frame comparison must skip cleanly when no video driver comes up.